When the program cannot open the amplifier's port at startup, the dialog it shows changes depending on where the program was started from. If an amplifier emulator sits beside the program, the closing line points the user to the emulator's start command (scripts/run.sh). That is developer material showing up in a user's dialog.

The dialog should read the same wherever the program runs. It should give the failure sentence, the port tried with its device, and the ways on named by the dialog's own buttons (Retry, OffLine, CommSetting). It should not mention the emulator, its script or the README.

Right now `startup::connectionFailureText(int port)` calls `emulatorInProgramFolder()`. That function checks whether an executable `ampsim` exists in `plat::programDir()`, and `connectionFailureText` passes the answer to a two-argument overload. The overload builds the text from message 503, the `kPortTried` line with "COM" plus the port number and the device path in brackets when there is one, and then one of two closing lines. The closing line is `kConnectionWayOn` when the emulator is at hand and `kConnectionWayOnInstalled` otherwise. The present test asserts that the build-tree version contains "scripts/run.sh". So the program folder quietly decides whether the user sees the developers' command.

That choice belongs in the developers' README, not in the dialog. Detecting a "build tree" by looking for a file is fragile anyway: anyone who copies `ampsim` next to an installed program would start seeing the developer text. I'll keep a single one-argument `connectionFailureText(port)` that always ends with `kConnectionWayOn`. I'll delete `emulatorInProgramFolder()` and the `emulatorAtHand` overload, and the include of `platform/paths.h` and `QFileInfo` go with them.

I considered keeping the detection and only rewording the build-tree line. I rejected it because the detection would then decide nothing the user needs, and it still reads the file system on every failure.

Other things have to change too. The header declarations of the removed functions must go, and any caller of the two-argument form needs a look, probably only tests. The text of `kConnectionWayOn` in the language resources has to become the user's wording, naming only the buttons and not the script. The test will reject any mention of "scripts/run.sh", "README" or "ampsim", so the resource must pass that. `kConnectionWayOnInstalled` then probably has no users and can be retired, but that needs checking across languages.

The test should point `QEL_PROGRAM_DIR` at a temporary folder and run twice: first with nothing in it, then with an executable `ampsim` created there. Both runs should give the same result, which proves the folder no longer matters. With `QEL_COM7` set to /dev/pts/42, each run should check these things:
- the text starts with message 503 and a newline,
- it contains the `kPortTried` line "COM7 (/dev/pts/42)",
- the last line equals `kConnectionWayOn`,
- the last line contains the captions of buttons 519, 515 and 516,
- no part of the text names "scripts/run.sh", "README" or "ampsim".

The separate test that tied the wording to the program folder goes away, because that coupling is what I'm removing. The file has to be created inside the loop, after the empty-folder pass, so the order false-then-true matters.